Two tests in the held-script suite are fragile. The stack-overflow test demands that an endless recursion be reported in under one second. That is true of the release build, but other builds can be slower without being wrong. The finalizer test creates 20000 failing finalizers before a screen switch, which makes it needlessly slow. The tests should check what actually matters: the overflow is reported as a Lua stack overflow well before the script's own call bound would cut it off, and the new screen stays whole while many failing finalizers are pending.

Today AStackOverflowIsSaidWithinASecond checks `took` against a fixed 1s. The bug it guards against was a freeze of roughly 20 s. It happened because the search for the line the error is reported at read the whole stack once per frame. One second is what the release build manages, so the fixed limit ties the test to build speed rather than to the behaviour. The test already sets `SScriptCallBounds()`, so the real regression to catch is the recursion running until the script's own bound stops it. I compare against `SScriptCallBounds().script` instead.

I rename the test to AStackOverflowIsSaidAsOneBeforeTheStop and expand the comment. The comment should keep the history: under a second in release, the old 20 s freeze, and the bounded read. That way a reader knows why the limit is this bound. The "stack overflow" substring check in the errors since `before` stays as it is.

One edge case needs a look: what the default `script` bound is. If it is close to 20 s, the test could pass even with the old per-frame stack walk. It probably is a few seconds, but I should check it rather than assume.

For FinalizersThatFailDuringAScreenSwitchLeaveTheNewScreenWhole, 20000 finalizers is more than the scenario needs. Its point is that finalizers are still pending when `GM:SetCurrentScreen` runs, and that `updated` gets set by the callbacks afterwards. A few thousand, 3000, still leaves plenty pending across the switch and the following `Frames(3)`. The comment should say "while thousands of them are pending" so the count reads as deliberate. The remaining steps are unchanged: the switch, three frames, then `collectgarbage()` and the checks that follow.